Two test files each define their own identical helper that builds a text box the way the designer does: white background, font size 14, a given text. The duplicates can drift apart. The wanted outcome is one shared definition that both test suites use, so they stay consistent.

The shared test support header already gathers what control tests have in common. It renders a DesktopItem into an image, delivers mouse and key input through a scene, and provides pixel sampling. Two test files each keep a private copy of a TextBox helper. Each copy creates a TFMXTextBox, sets the background to 0xFFFFFFFF, sets the font size to 14 and sets the text. The only difference between them is a comment. The gauge helpers differ between the two files (one takes a direction argument), so I leave those where they are. I move only the text box helper, which is truly identical.

Because the function will live in a header included by more than one translation unit, I mark it inline to avoid duplicate-symbol link errors. The header then needs the FMXTextBox include. Both test files must drop their local definitions. Otherwise the inline header version and the file-scope copy become redefinitions of the same function.

The existing tests that read the text box back should keep passing unchanged. That is enough to confirm the shared helper builds the same control both copies built before.